The kill-point installer tests are skipped in sanitizer builds. Their SetUp skips them whenever the resident-size check says the size is not the test's own, so those builds never exercise the crash-at-each-write coverage. The kill-point tests should run in every build, sanitizer builds included, so that coverage is not lost there.

Today KillPointTest::SetUp checks testsupport::kResidentSizeIsOurs and calls GTEST_SKIP with "run in the plain build" when it is false. The comment beside the check justifies it on cost: a hundred whole installs, each run three times, take the sanitizer pass many minutes of CPU, for an order of writes the sanitizers do not change. That reasoning only holds if the plain build is guaranteed to run these tests. It also means any memory or undefined-behaviour fault in the installer's recovery path after a kill is never seen by a sanitizer. Rather than find a narrower condition or a cheaper subset, I'll just drop the skip so every parameter runs everywhere.

With the check gone, nothing in this file uses resident_memory.h any longer, so that include comes out too. The rest of SetUp stays as it is, starting with the call to InstallerProcessTest::SetUp and the note that the product's pause between the two hives' "Version" writes does not matter here. The sanitizer pass will take longer, so the suite's time limits there probably need a look. The test itself is unchanged and still pins down the same outcome, now in every build.